The formatting of two spots in this plotting file doesn't match what the project's clang-format configuration produces: the data-iteration loop in the marks layerable and the return in `MarksOf`. The file should come out unchanged when the formatter is run over it, so format checks pass and later diffs stay free of whitespace noise.

The loop in TValueMarks walks the graph's data from findBegin(keys.lower, false) to findEnd(keys.upper, false), skipping non-finite values. Its header currently sits on one line that probably exceeds the configured column limit. MarksOf returns graph->findChild with TValueMarks::MarksName() and Qt::FindDirectChildrenOnly, or nullptr when graph is null, but the call is wrapped in a way the formatter doesn't produce. The cause is layout drift, not logic. I'll break the for-header before the increment, and restructure the ternary so the condition stands alone and each branch begins on its own line with the operator first.

I'm deliberately not touching any expression, bound or argument. The iteration range, the isfinite skip, the lastRight tracking and the null check all stay as they are. I'd rather rerun the formatter than hand-tune further. Nothing else depends on whitespace, so no test changes. The only thing worth checking is that a format check reports the file clean and the build still succeeds.